The web host's runtime currently arrives as a finished `<script>` element, so the CSP hash has to be computed by stripping tags back off, and placing it in the page is web-specific code. That makes the runtime string and its hash awkward to share with anything outside the web host. The wanted outcome: the runtime is plain script source, and hashing it for the policy and writing it into a page as the first inline script use shared host-level helpers. Pages, headers and behaviour stay the same, and the tests keep pinning down placement and hash.

Today `runtimeScript` wraps `runtimeSource(transport)` in `"<script>\n" ... "</script>\n"`. `scriptHash` then finds `<script>` and the last `</script>` and hashes the text between them, which is the body a CSP `sha256-` source must name. `injectRuntime` splices the element in before the first `<script` in the document, or appends it when the page has none. The web host builds `csp_` from `scriptHash(runtime_)` and serves `injectRuntime(pageDocument(...), runtime_)`. Producing markup and then unpicking it again for the hash is backwards. It also ties two generally useful operations, hashing an inline script and inserting one first, to the web runtime file. That file is the only reason it includes openssl and `core/text.h`.

I am making `runtimeScript` return only the source. I am moving the hashing and insertion into the shared `host` namespace as `host::scriptHash`, which takes raw source, and `withInlineScript`, which builds `"<script>" + source + "</script>\n"` and places it the same way the old code did. I could have kept the element form and just relocated the functions. That would leave the tag-stripping parse in place, and every other host that wants a hashed inline script would have to fake up an element first. Hashing the exact bytes that end up between the tags is simpler, and it is what CSP actually compares against. One subtle point: the old element had a newline right after `<script>` that was part of the hashed body. The new element has no leading newline, and the hash covers the source itself, so the policy and the served body still agree. This needs to be checked in the implementation. The trailing `"\n"` after `</script>` is kept.

The web host's `csp_` now uses `host::scriptHash(runtime_)` and the page route uses `withInlineScript`. Both files include `host/runtime.h`. The comment on `runtime_` changes from "element" to "script". I am also taking the chance to move `escapeText` out of the page-document code in favour of `html::escapeText` from `core/html_entities.h`, which probably needs checking for identical escaping of `& < > "`.

The tests must now search for `"<script>" + script + "</script>"` when locating the runtime. They must still assert that it is the first `<script` and that another script follows it. The search for that following script starts at `runtime + 1`, because `script.size()` no longer spans the element. The tests must also still assert that the CSP header contains `host::scriptHash(script)`. The injection test should pin both positions: before the first `<script src=x>`, and appended at the end of a page without scripts. Both use the exact element string including the trailing newline. It should also check that different tokens give different hashes.